When the alert service restarts, every phone loses its alert state. Alerts that were being held back fire again at once, the opening, midday and closing broadcasts of the day can go out twice, and the report clock starts over. Each phone's state needs to outlive the process: its day, which broadcasts are done, and per stock the held-back alerts, the limit alert and the report marks. After a restart, a held-back alert should become free at the same server second it would have been freed without the restart, and an unchanged watch list should keep its stock state.

All of a phone's state lives only in AlertBook's in-memory phones. `commit(plan)` walks every fetched job and updates the phone in place: it starts a new day when one is due, clears `quoteTimerStopped`, sets the broadcast flags, stamps `firedAt` for each fired alert with `plan.rearmCount`, and writes the report day and mark. A fired instant is kept as a rearm count, a number that only means something inside one process. So I can't write `firedAt` out as it is. I have to convert it to a real instant on the way out and back into a count on the way in.

For the conversion, `rearm()` now also records `m_rearmedSecs`, the rearm clock in epoch seconds, in both of its branches. A held alert's fire instant is then `m_rearmedSecs - (m_rearmCount - firedAt)`. On restore, `ago = now - saved` becomes `m_rearmCount - max(ago, 0)`, or `kArmed` once `ago` exceeds `kRearmAfter`. The alert is freed where the old process would have freed it, and a clock that stepped back cannot push it into the future. I keep the seconds as a member instead of calling `toSecsSinceEpoch` each time, because `savedState` runs for every phone a round changes. For the same reason it builds a plain `std::string` with `std::to_chars` and skips stocks still in their fresh state, so a mostly quiet watch list stays short. The format is versioned ("1;day;flags;count", then ";index:..." per stock), an empty field means no day or an armed alert, and the comment lists three fired instants per stock.

The store write has to happen before the in-memory commit, and per job, so a failed transaction leaves memory matching the disk. That is why `commit` splits into a static `commitJob` plus a range form, with `commit(plan)` delegating to the full range. `messagesOf` gets a `[first, last)` range as well. `savedStateAfter` copies the phone, applies `commitJob` to the copy and saves that, without touching the live phone. It returns nullopt when nothing saved would change: an unfetched job, or a plain alert pass with no changes, no reports, no new day and `quoteTimerStopped` already false. Since `commitJob` clears that flag, a stopped timer counts as a change.

`restoreState` must not half-apply bad text. It parses into a copy of the stocks and assigns only at the end, and it returns false on a wrong version, unparsable numbers, flags outside 0..15, an index out of range or a stock entry without exactly six fields. Stock entries are taken only when `sameCopy` holds and the saved count equals the phone's stock count. Otherwise the watch list changed and only the day, the broadcast flags and `quoteTimerStopped` carry over. Deciding `sameCopy` is the caller's job, through the phone's `copyChange` number.

Around this, PhoneAlerts moves loading, rearm and planning onto a store thread. The store stamps a copy change on registration and on remote switching, and probably on the other copy writes. Whether saved states are written in the same transaction as the outbox rows for their jobs still needs a look when I wire the range commit in.

Tests should pin down: a `savedState`/`restoreState` round trip after advancing the clock, with a held alert freed at the original second and one older than `kRearmAfter` restored armed. With `sameCopy` false or a count mismatch, the day and flags are restored but the stocks are not. Malformed texts must be rejected and leave the phone exactly as it was. `savedStateAfter` must return nullopt for an idle alert pass and match `savedState` after a real commit. The range `commit` over all jobs must equal the old whole-plan commit.